When a sung note is held on into the next beat or measure, removing the beat or deleting the measure that holds its first chord throws away its syllable, even though the rest of the held note still sounds. A note held over a deleted measure, or a held note given a shorter value, also loses track of where the words after it belong. The held note should keep singing its syllable on what still sounds, a note struck again after the gap should sing nothing, and every later word should stay on its note. Undo must restore everything.

Right now `takeOffSyllables` treats the two kinds of silent chord differently. A chord in `silent` but not in `resting`, one taken away with its beat or measure, simply drops its watched syllable and counts it in `taken`. Only resting chords get the held-note handling: their span is widened back to `struckBy(chord)`, the syllable moves to the first chord that still sounds, and a chord sounding again after a rest counts as struck again. Because of that, deleting the first chord of a tied note wipes a word that the rest of the note should keep. A deleted chord in the middle of a held note is also skipped as if the tie joined the chords on either side of it. But the edit unties the note held on from that chord, so the chord after it is really struck again.

I'll make both kinds of silence behave the same way. The span always starts from `struckBy(chord)`. The early drop goes away. The walk tracks `afterSilence`, which any silent chord sets, instead of `afterRest`. The only difference left is in counting. When no chord of the held note still sounds, the syllable is dropped either way, but it adds to `taken` only if its own chord was not resting, because the return value counts syllables that left with chords taken away. I'll update the header comment to match.

The shorter-value case depends on other code. `applyDuration` has to watch any change of value, not only longer ones, using the longer of the two durations. `mnEndTiesNotHeld` has to end ties when the edit leaves a rest after the chord in its measure. Tests should cover removing a beat whose note is held into the next one, deleting a measure whose last note is held on, a note held over a deleted measure being struck again without taking a word, and a held note made shorter. Each should leave the later words in place and restore the same bytes on undo.